When one speaker's talk spurt ends and the same speaker starts a new spurt while the device is still playing the last queued blocks of the previous one, the new spurt is not played correctly. The ring is already empty at that point, and part of the second spurt can be lost or played wrongly. Every block of both spurts should be heard exactly once and in order. The device should stop cleanly only after everything has played out. This matters because quick back-and-forth speech is the normal case, and clipped openings make speakers unintelligible.

Today, when the voice state arrives and no speaker buffers remain, VoiceStateReceived checks whether the Playout ring is empty. If it is, it resets the ring positions at once, clears FStopWhenPlayedOut and calls AudioOut1.StopWhenDrained. The device can still be open with blocks queued. If the next spurt's blocks land in the ring during that drain, AudioOut1FillBuffer still reads them, since it reads whenever more than two blocks are available or anything is available before playback has started. What a closing device takes is probably never played. PlayoutStopped then queues a StartPlayout if PlaybackStarted is set, which restarts from whatever is left. The second spurt loses its front or misses the prebuffer.

My plan is to treat "the device is open" as the case that decides things. If it is open, I set FStopWhenPlayedOut and let it play out. If it is closed and data remains, I start playout with the flag set. If it is closed and nothing remains, I call ResetPlayout. I also zero PrebufferCount so the next spurt starts playback with its own fourth packet. In AudioOut1FillBuffer, a device that is no longer Active is closing after this call, so it must read nothing. New data then stays in the ring for the next start, and that case counts as played out. Resetting the ring positions moves to PlayoutStopped, done under AudioLock and only when the ring is really empty. That way positions never jump while a device is still consuming. The queued restart in PlayoutStopped goes away. I still need to check that the fourth-packet path starts the device correctly once it has closed, and that it copes with FStopWhenPlayedOut still being set from the drain.

The test should send four packets and a voice state. It should wait until the ring is empty while blocks are still queued, then send a second spurt with a fresh decoder. It should wait for the device to close with an empty ring and compare the played wave data with both spurts decoded, every block exactly once.